The FTP and e-mail password limits count the password's UTF-8 bytes. Accented letters therefore count twice, and users see a message explaining that odd rule. The limit should count each letter once, the same way the Windows program stored these passwords, so that existing accented passwords of the full length still fit.

Right now CifraSenhaParametro compares senha.toUtf8().size() against maximo before it enciphers. In UTF-8 each accented letter takes two bytes, so a 14-letter password like "ação-ação-ação" gets rejected for FTP, and the warning has to admit "letras acentuadas contam como dois". The cipher itself is meant to work on one code-page byte per letter, as the Windows program did, and fall back to UTF-8 for the whole text where the code page cannot represent a character or where its bytes would read as UTF-8. BytesTextoCifra produces exactly those bytes. So the length check should measure BytesTextoCifra(senha) instead of counting UTF-8 bytes separately. That way the limit always matches what actually gets stored, including characters outside the page, which still cost more than one byte.

Once the check changes, the warning only needs to say "no máximo %2 caracteres." followed by the not-changed line. The tests have to follow. The expected message text changes. A 14-letter accented FTP password must now be accepted, and a 15-letter one rejected. Thirty-nine 'é' should be accepted for e-mail. The stored length check becomes 2 + 2 × senha.size() for these inputs.